Two behaviours of the serialiser have no tests. First, floats are now formatted without a stream, but saved text must stay exactly what a default stream writes, across every exponent and for zero, negative zero, subnormals, extremes, infinities and NaN. Second, while a load or save batch is open, fragments should pass between steps in memory. Each exchange file should be written once, when the outermost batch ends, holding the last fragment of its type. Also, checking whether an append has a pending fragment builds a temporary string for every lookup, which it should not need to do.

The serialiser keeps one exchange per path in mExchanges. ExchangeFor and Pending both take a const std::string&, and the append path builds a std::string from the raw file name before asking Pending whether a fragment was handed over in the current batch. It then passes that same string to LoadDocument when nothing is pending. So every append allocates a string just to do a lookup. I want ExchangeFor and Pending to take a std::string_view. The append code can then hold a view of the name and build a real string only when it has to fall back to LoadDocument. ExchangeFor still has to build a std::string key when it inserts a new exchange. The header will need <string_view>. For find to accept a view, mExchanges needs a transparent comparator or hasher. Whether that is already in place is the thing I still need to check.

Most of the work is in the tests. The float formatter no longer goes through a stream, so its contract is that FromFloat matches what an ostringstream writes for the same value widened to double. I would rather compare against the stream directly than hard-code expected strings. Hard-coded strings would pin one platform's spelling of NaN or infinity, while the promise is only to agree with the stream. The fixed list covers the awkward cases. It has 0 and -0, 0.1, 1e6 and 1e-5 near the switch between fixed and scientific notation, and 999999.5f, which should round up to the next power of ten at six digits. It also has 123.456789f, 1e38f, min, denorm_min, max, both infinities, and both signs of quiet NaN.

On top of that list I want a spread of raw bit patterns. The loop steps bits by 0x01000193 while bits stays below 0xFFFFFFFFu - 0x01000193u, so it cannot wrap. The odd step walks every even exponent and both signs, and it lands on some subnormals along the way. Each pattern goes through memcpy into a float, which avoids aliasing problems. The test needs <cstring>, <limits> and <sstream>.

For batching, the test starts by filling the object file and the TransformComponent and TestGauge resource files with "<Before/>". That way I can see whether anything touched them. Two movers then serialise inside a batch, and a third deserialises inside a nested batch. While the outer batch is still open, all three files must still read "<Before/>". The reader must already have Mover2's position (2, -2) and gauge level 44. This shows that the last fragment handed over is what a later step reads, not the file on disk.

After the batch closes, the object file's root should carry ObjectName "Mover2". The transform file should contain the Position element with X="2" and Y="-2", and the gauge file should contain mLevel="44". The nested batch also proves that closing an inner batch does not write anything early.

Finally, a lone Serialise on the transform outside any batch should write its file at once, with the X value 1 from the first mover. This pins down that unbatched behaviour does not change.